When the reply cache is switched off, or a reply is too large for it to keep, the API still computes the cache key and copies the full reply text just to hand it to the cache, which then throws it away. That is wasted work on every request. Skip it, so that only replies the cache can actually keep pay for a key and a copy.

In Api::serve, whenever a handler has a cache_key and the user is known (user_id != 0), I build the key from the body and look it up. In Api::respond, whenever a generation was taken, I make a shared copy of the envelope text and pass it to replies.store. Neither step asks whether the cache would keep the reply. With entries_per_user at zero, store probably drops it, so the key and lookup are pure overhead. A reply larger than entry_bytes is copied in full and then probably discarded. I am giving ReplyCache a keeps(bytes) query that is true only when entries_per_user > 0 and bytes <= entry_bytes.

In serve I call keeps(0), which asks only whether the cache is on, since the size is not known yet. I do it there rather than inside find, so that the key is never built at all. In respond I call keeps(text.size()) before the copy. Putting the check inside store would come too late, because the copy has already been made by then. When keeps is false, the text moves straight into the response. One consequence: with the cache off, no key is built, so that request never stores a reply.

Tests should cover three cases. With the cache off, nothing is stored. A reply exactly entry_bytes long is kept. One byte more is not kept, yet the client still receives it.